The Exportar report window reuses the search button as its "Salvar" action, but that button shows no picture suited to saving. It either looks bare or carries an icon that doesn't match. Give it a recognizable save icon so users can tell at a glance what it does.

The forms namespace already builds its toolbar icons by drawing them with QPainter through drawnIcon, for example chartIcon, findIcon and detailsIcon. None of them depicts saving. TF_RelatorioExportar relabels B_Localiza as "&Salvar" and sets its tooltip, but it never sets a matching icon. Whatever the button shows comes from the base form, so it probably suggests "find" instead of "save".

I'll follow the existing pattern and add one more drawn icon, a diskette. It gets a blue rounded body, a white label and a grey shutter with a small slot, drawn in the same coordinate space the other icons appear to use. That keeps the look consistent and avoids bringing in resource files. The header needs the new declaration, and the export form then sets the icon on B_Localiza. The visual result still needs a check at small toolbar sizes. A test can only confirm that the button ends up with a non-null icon.